Controls painted through the container's scratch image have no test covering the full sequence. That sequence copies the back buffer under the control onto the scratch image, draws the control's transparent glyph onto it, and blends the scratch image back at the control's opacity. The result that needs holding is that a partly opaque control (opacity 175) weakens only what it actually drew. The background under it must come back unchanged. Without a test, a rounding or transparency regression in this path could quietly tint every translucent control's surroundings.

Opacity blending combines each channel as (opacity * source + (255 - opacity) * dest + 255) div 256 and takes the larger alpha. If the source equals the destination, this gives (255 * X + 255) div 256, which is X for any byte. So the background copied onto the scratch image should survive being blended back over itself at 175. I want a test that pins this identity down in the same order the container uses. A test of the blend formula alone would not catch a problem in how the pieces fit together. I'll write it in the DIBDraw tests rather than drive the container itself, because only the drawing calls decide the pixels.

I'll fill a 6×6 back buffer with a gradient so every pixel is different. The glyph is 2×2 and black, with one white pixel, transparent in tmFixed mode on colour 0. The scratch image starts as a 1×1 with opacity 90 set, like one left over from an earlier control. It is then resized to 3×3 and has ResetAttributes called before use. I copy the 3×3 region of the back buffer at (2, 2) into it, draw the glyph at its origin, set opacity 175, and draw it back at (2, 2).

Pixel (2, 2) sits under a black glyph pixel, so the transparency rule must skip it. Pixel (4, 4) lies outside the glyph. Both must keep their original values. Pixel (3, 3) is where the white glyph landed over (120, 120, 0). There I expect blue and green at 212, red at 175 and alpha 255, and I'll write that arithmetic into a comment next to the check.